The stack-pointer check wrongly rejects functions where padding that no branch reaches sits after a jump. Today a `nop` after `jmp 3f` falls through into a label that a real branch also reaches, so the padding's guessed state gets merged into the real one. That raises a false conflict when the two paths carry different stacks. Such padding should never change what code reached another way is judged to have.

In judge, the walk starts at the entry (index 0) and pops states from the queue. For each successor in next_[p] it calls merge and queues the successor if it is not yet visited. When the queue runs dry, the loop finds the next unreached part, gives it a seed state and walks on from there. The trouble is that the seed for unreached code is only a guess drawn from the code before it. Its successors are still merged into states the entry walk already reached. In kzPaddedJoin the `nop` after `jmp 3f` falls into `2:`, which `je 2f` reaches with the stack two pushes higher than the fallthrough guess. That probably ends in a spurious complaint.

I plan to give each State a walk number. The entry walk keeps 0, and each fresh seed gets ++walks. When stepping from p, I skip any successor that is already reached and belongs to a different walk. The guessed walk then still checks its own code but cannot taint code another walk owns. If the unreached code is walked first, it is a different case, and I need to check that the order makes this hold. The test should pin down that kzPaddedJoin produces no notes.